Splitting a page into text and links can only be done in one call today, and that call decides which links to keep through a callback on the same thread. A caller that decides which links to keep elsewhere, for example on another thread, cannot first get the candidate links and later split the text at the chosen ones. Listing a page's linked paths also always reads the file itself, so a caller that already has the page text must read it a second time. Both steps should be usable separately, and the pieces and link positions must come out exactly as they do now.

Right now SplitLinks does everything in one pass. It sets up the text, finds extensions and links, and asks keep once per distinct path, with ".." collapsed against baseFolder_. It then sorts the kept links by start and then end, cuts text_ into alternating text and link pieces, and records each link in links_ as 1-based start and end. A link that starts before the end of the previous one is left as text, so the pieces still join back into the original. GetLinkedPaths loads the file with StringFunc::LoadTextFile and passes it to SetText before doing the same scan. The callback is the only place where the choice of links is made, and it runs in the middle of that sequence.

I want to split this in two. FindLinkSpans only finds links: it returns every candidate span that SplitLinks would weigh, in no particular order. It lowercases into lowerText_, clears text_, baseFolder_, links_ and extensions_, and runs FindExtensions and FindLinks. It never keeps the original text, because the comment says only the lower-case copy is scanned. I still need to confirm that FindExtensions and FindLinks really read only lowerText_ and not text_ or baseFolder_. The case fold is the same ASCII-only test (unsigned c - 'A' below 26), so positions in lowerText_ match positions in text. SplitAt takes the text and the chosen spans by value so it can sort them. It is static and uses no member state, so it can run on whatever thread the caller likes.

I'd rather not add a second callback variant or a flag to SplitLinks. A callback still makes the choice happen during the scan, and the point is that the choice happens later and somewhere else. I also want SplitLinks itself to use SplitAt, so the sort and the overlap rule exist in only one place and the two paths cannot drift apart. Because SplitAt no longer writes links_, SplitLinks rebuilds links_ afterwards from the piece lengths. It walks the pairs (text piece, link piece) with i + 1 < pieces.size() and adds up the lengths. Since the pieces join back into the text, the running total equals the old link.start, and the +1 keeps the offsets 1-based as before. Overlapping links that get skipped produce no pair, just as they produced no links_ entry before.

There are some edge cases. With an empty chosen list the result is a single piece holding the whole text. Unsorted input is sorted only when needed. FindLinkSpans does not remove duplicates and does not drop paths that contain '\0'. SplitLinks never calls keep for the paths with '\0' and leaves them unkept, so a caller using the two-step form has to reject them itself if it wants the same outcome. Identical spans sort next to each other, and the second is skipped by the overlap rule.

For the file case I add GetTextLinkedPaths, which takes the text already decoded and a base folder. GetLinkedPaths becomes a thin wrapper around it. Alongside that, StringFunc gets TextOfBytes, so a caller that already holds the raw bytes can get exactly the text LoadTextFile would produce.

The tests should check several things. FindLinkSpans followed by SplitAt with the spans SplitLinks would keep must give the same pieces as SplitLinks. SplitLinks must give unchanged pieces and links_ on pages with overlapping links and repeated paths. SplitAt must handle empty and unsorted input. GetTextLinkedPaths on LoadTextFile's output must match GetLinkedPaths on the same file.